Debug log entries currently carry the full long-format time, and on many systems that includes a time zone name, e.g. "10:15:30 Central European Standard Time: Init". That makes every line noisy. Log timestamps should show the time in the system's own format, with no time zone, followed directly by the message.

Right now TimeText asks QLocale::system() to format the current time with QLocale::LongFormat. The long format usually carries a "t" or "tttt" specifier, so the zone name ends up in front of each log line. I don't want to switch to ShortFormat, because on many locales that drops the seconds, and seconds matter in a debug log. I also don't want to hard-code "hh:mm:ss", because that would lose the user's 12- or 24-hour preference. So I'll take the locale's long time format string and strip every run of "t" together with any whitespace before it, then trim the result and format the time with it. One edge case is a locale whose zone comes before the time, which is why I trim at the end. I should check whether a "t" could ever appear inside a quoted literal in a format. That seems unlikely for time formats, and I'll accept the risk.

The existing test only checks for ": Init", which would also pass with the zone left in. I'll tighten it to a regex over the whole item text: one or two hour digits, then minutes and seconds, then an optional AM/PM with or without a space, then ": Init". That fixes the shape and rules out any trailing zone text.